The physics world has no way to turn a game object into a drivable car or to pass it driving input. Scripts and tests need to make an object a car, optionally with its engine, skid and nitro sounds loaded through the world's hooks, and then feed it throttle and steering. Objects that are not game objects, or that have no car, should be ignored quietly.

Today CPPhysicWorld can add and remove objects, but nothing on it creates a car. Each caller would otherwise have to build the car, hand ownership to the game object and load the sounds itself. I am adding a creation entry point that resolves the object with AsGameObject and returns early if that fails. It makes a CPCar owned by the game object through Adopt and registers it with SetCar. Then it calls Setup, records the sounds flag, and loads "main.wav", "vizg.wav" and "nitro.wav" through hooks_.loadSound only when sounds is requested and the hook is set. I use the hook rather than a direct sound-system call so the world stays testable. For that, CPWorldSound gains Reset, Stop and SetFrequencyScale, and the test Sound double implements them.

The controls entry point looks up the car slot and uses dynamic_cast. A missing game object, an empty car slot or a slot holding something other than a CPCar therefore does nothing. Tests should pin three things. Without the hook, or with sounds false, a car still gets created with no sounds. Nitro loads with a different reload argument than the other two. Setting controls on a plain object is a no-op.